With a large network loaded, the network window becomes slow. The plan is redrawn in full on every refresh, and the long profile of a long path is squeezed into a single view. The window should stay responsive on networks of many reaches. It should redraw only what actually changed, and let the user step through a long profile in parts, the way its PDF pages divide it.

Right now the window keys everything off a single counter, m_revision, which the model bumps on changes to the table (its rows, order and selection). Plan and profile changes have no counter of their own, so there is no way to refresh just the view that changed. The model is gaining planRevision, profileRevision and designCount. I will store the last values I saw in m_planRevision, m_profileRevision and m_designCount. The plan and profile then get refreshed only when their own counter moves. A new design, detected through designCount, is what resets the plan's zoom, as opposed to a mere reselection. The two revision counters start at -1, so the first tick always renders.

The profile view now breaks a long path into parts. The window therefore needs previous and next buttons and a label showing the current part. A renderParts method will set that label and enable or disable the buttons according to the view's part() and partCount(). It has to handle a single part, and also no profile at all, where the buttons stay disabled. Tests should check that the plan is not rebuilt when only the table order changes. They should also check that the buttons are disabled at the first and last parts.